When the destination disk fills up during extraction, the background writer keeps failing member after member, and the final "Failed to decompress" report lists files without saying why. Writing should stop cleanly at a full disk, and each failure should carry a short, countable reason so the report can group files by cause.

Today BackgroundWriter treats a MemberRefused or DestinationError on one member as local: it lists the member as failed, drops its blocks and goes on to the next. That is right for a single bad name or a file in the way. After ENOSPC, though, every later member fails the same way, and the reader keeps decompressing for nothing. DestinationError now knows disk_full(), so I have the writer stop taking further steps once it sees one and expose that through a full() query. The caller can then stop reading early. I do not rethrow, because a full disk is a known stop with a reason for the report, not an unexpected error.

refuse() also needs a short summary next to the long reason, matching MemberRefused::reason(), so the caller's reasons_for can count alike failures. Every caller of refuse() and the failure record still need a look. A test should fill a small tmpfs, check that full() turns true, that later steps are dropped, and that the report names the stop reason for the files it never reached.